Under Wine, the SameInodeNumberIsAnotherFile test still mounts two tmpfs file systems, runs the program, and skips only when the exit status is 3. Whatever Wine does on such a run should decide nothing. The test should skip up front, because under Wine it cannot show what it means to show.

Right now the test first mounts "one" and "two" as tmpfs. It writes a file into each and asserts that both files carry the same inode number. Only then does it run the program. After the run it skips if the program is not native and the status is 3. So under Wine the test depends on what the program does: the skip happens only when Wine makes the program fail with that one code. Any other outcome falls through to the EXPECT_EQ checks. The real cause is simple. Wine gives every tmpfs volume serial 0, so a Windows program sees the two mounts as one volume. The premise of the test cannot hold there.

I'll check runs_natively() at the very top, before mount_tmpfs, and skip with a message that names the serial-0 cause. Then the check after the run goes away. Natively, nothing changes: the mount skip, the inode assertion and the expectations on status, output and "two/older" all stay as they are. Under Wine, the test now always skips without mounting anything.